The paste note and the field context menu sometimes land in the wrong spot when the page scales the window down. Their placement should follow the window's actual laid-out pixel size. Otherwise the popups drift or overflow on scaled or resized pages.

In both `on_clipboard` and `open_menu`, the code reads `controls_->size()` to get the window's pixel width and height. `open_menu` divides the window's `getBoundingClientRect` width by `size.width` to find the page's scale. `on_clipboard` passes the same size to `note_->show` as the bounds for the paste note. If `size()` returns a requested or nominal size rather than what layout actually produced, the scale is off and both popups are placed against the wrong bounds. The comment in `open_menu` already says the page may scale the window, so the mismatch matters most there.

I'll ask the controls for the laid-out size at both call sites, so the divisor and the note bounds match what the browser rendered. The new accessor needs to exist on the controls class, and it should never return zero, since that would make the width division blow up. Any other callers of `size()` used for placement still need a look. A test should scale the window and check that the menu and note positions line up with the bounding rect.